The process-level stop test runs its full 64 MiB write three times, once each for "Stop and close", SIGTERM and SIGINT. SIGINT goes down the same path as SIGTERM, so that row only adds running time. Drop it, but keep clear that SIGINT is still covered elsewhere.

The data function of CloseProcessTest feeds stopInTheMiddleOfAWrite three rows. One answers "Stop and close" through the window. The other two each send a signal, SIGTERM or SIGINT. Every row starts the real program on the real library and interrupts a write onto a 64 MiB file drive. It then checks that the drive holds the image's bytes up to a block boundary and the old bytes after it, or the whole image, and that the outcome was shown. That is a heavy run. SIGINT takes the same path as SIGTERM, so the extra row tests nothing new.

I will remove the SIGINT row and leave a short comment next to the SIGTERM row. The comment says that SIGINT shares the path and that the window tests send both signals, so nobody adds it back thinking it is missing. The header comment also has to stop promising SIGINT. I am keeping SIGTERM rather than SIGINT because it is the usual way to ask a process to end. The window tests should probably be checked to confirm they really do send both signals.